With a printer correction set, large labels, or a radius that spreads over several pages, the corrected drawing can land past the spare the page is meant to keep inside the printable area. The correction stretches the drawing but leaves text at its point size, and the layout does not allow for that. Every line and text, the drum's own page included, should keep its spare on the printed page for any label size. Each tiled page should show exactly its printable area, with the overlap corrected. Separately, when a scale needs more pages than are printed, the error should say so and ask for larger paper, not a smaller radius.

Today the exact layout measures texts on a plain TExactCanvas, both in PlanAt and in PlaceCheckRuler. The printer correction is applied afterwards and scales the drawing, but a text keeps its point size when printed. Measured in the drawing's own millimetres, a text therefore measures its size divided by the correction. With a correction below 1 and large labels, the layout underestimates the text cells. The fitted radius and the check ruler's place then leave too little room, and the corrected drawing can cross into the spare. The existing CorrectedDrawingStaysOnThePage test only covers the default font on A4, with corrections of 1.1 and 0.9, against a hand-picked 4 mm inset. That inset is loose enough to hide the error.

The fix I want is to measure texts the way the corrected drawing lands them. Layout metrics go through a TScaledCanvas over an exact canvas, scaled by the correction. The extent the check ruler is placed against carries a matching text stretch. Another option is to pad the spare by some margin, but no fixed margin holds as the label size grows. Another is to shrink the fonts, but the user asked for the point size they chose. Measuring as printed is the only approach that stays right at any label size. PrintedSheet already multiplies paper and printable area by the correction. I'll route that through a small Corrected helper for points and rectangles so the same arithmetic isn't written twice.

The test should state the real requirement instead of a 4 mm guess. The room is the printed sheet's printable area, less SpareMm scaled by the correction on each axis, with a hair of tolerance for rounding. The drawing's bounds must fit inside it. The cases need to cover several situations:
- asymmetric corrections both ways
- a uniform 0.9345 at 40 pt, and a very large 1000 pt font on A0
- a 400 mm radius that tiles over several A4 pages
- an octant with a drum that goes on its own page, checked against the page's own printable area

I'll also assert that only the 400 mm case is tiled, so the scenario stays what it claims to be.

Tiling has its own edge case. For every tile, PrintedTile translated by PrintedSheetToPage must coincide with the physical page's printable area to within 1e-9. Neighbouring tiles in a row must overlap by OverlapMm times the X correction. If the tiling mixes corrected and uncorrected coordinates, pages would drift or the overlap would be wrong, and these checks would catch it. The preview also stops using the tiles' uncorrected SheetToPage and Tile directly, which probably needs to follow the printed variants too. That part still needs a look.

The other edge is the error path. When a scale would need more pages than are printed, the message should name the limit of 64 pages and ask for a larger paper. Suggesting a smaller radius makes no sense there: for the CD the radius is fixed, and at 10 mm it is already the smallest. An 18 by 18 mm sheet with an 11 mm printable square forces that case. I'll check both the CD and the 10 mm radius, and assert that "smaller radius" is absent from the message.

Finally, a few housekeeping items. The test needs std::optional and std::string for the case table and a Corners helper that formats failures readably. Each case gets a SCOPED_TRACE naming the correction, font size and radius, so a failure points straight at its scenario.